The expression in the test helper toneWav that builds the WAV header is wrapped at odd points, so its lines run long and the header fields are hard to check one by one. Reflow it to match the project's line-length style, keeping the bytes it produces exactly the same.

Right now toneWav builds its result in one long concatenation. It starts with "RIFF", then the chunk size, "WAVEfmt ", the format chunk fields, "data", the data length and the samples. The lines break at points that leave them too long for the project's formatting rules. I think a formatter would probably flag them. The fix is purely cosmetic. I'll break the expression earlier so each line holds a few related fields: the RIFF header and audio format on the first line, then channels, sample rate and byte rate, then block align, bits per sample and the data chunk.

Only the line breaks move. The order of the u16 and u32 calls stays the same, and so do their casts (quint16(channels), quint32(rate * channels * 2) and the rest). No value or type changes, so the produced WAV should be byte-identical. Nothing else needs to change. Any test that uses toneWav should pass as it does now, and that is the check I'll rely on.